Several test files each carry their own copy of the same small file helpers: reading a whole file, writing bytes and asserting success, listing a folder's entries, and running a body in an unprivileged child process. The copies have already drifted apart, so a fix to one never reaches the others. The tests should share one definition of each helper so they behave the same everywhere.

This INI test file defines its own ReadAll, WriteAll and RunUnprivileged in its anonymous namespace. RunUnprivileged forks, drops to 65534 with setresgid and setresuid when running as root, exits 77 if that fails, and maps 77 or an abnormal exit to nullopt. The browse test header has almost the same function, but after dropping it also exits 77 if geteuid() is still 0. The image saver and loader tests and a command-line test each repeat ReadAll, WriteAll or Entries with slightly different bodies. The copies have already diverged, which is the practical harm. I'll move them into one shared test-support header under a test_files namespace.

Each file then brings in only the names it uses through using-declarations, so call sites stay unchanged. The browse header keeps its browse_test namespace and re-exports RunUnprivileged the same way. I still need to decide whether the shared RunUnprivileged keeps the extra still-root check, and confirm the INI tests accept that. The build has to pick up the new header, probably through the test target's include path. Existing tests are the check: they should compile and pass unchanged, including the unprivileged permission cases, which must still skip rather than fail when no unprivileged identity is available.